When a batch run gets SIGTERM while a MariaDB procedure is returning one small result per row, it does not stop promptly. The driver seems to work through all the remaining results before the run can finish, so the run is ended at the signal bound and the log may not be written. When a log is written, its "rows outputted" count can differ from the rows that are actually in the output file. A signal should cancel the statement quickly, and the log should count exactly the whole rows in the file.

A signal can also arrive while the command file is still being read. In that case the log path may name a file the script has yet to include, so the run must leave that file untouched and must say once on standard error that it stopped before writing its log.

On a stop, `RunController::EndStoppedBatch` calls `FreeStatement()` first. It then closes the running dialog, calls `EndRun()`, and only after that writes the cancelled log and ends the batch. With MariaDB's driver, closing a statement that still has results pending appears to drain them all. For a procedure that runs `select i` in a loop, that means an enormous number of results. The free can block far longer than the bound, so the hurried end has nothing written when it fires. I need to write the log and note the end before anything that can wait on the driver. After that the statement can be closed and freed, followed by `EndRun()` and `EndBatch(m_nStopCode)`.

Reordering alone leaves the close slow. The run would still stop only at the bound, not because the statement was cancelled. `BatchInterrupt` already repeats interrupts and handles calls that may wait on a server through `BeginWait`/`EndWait`. So I would let the window's thread register the statement under `m_cancelMutex` while it runs `SQLFreeStmt(statement, SQL_CLOSE)`. A repeated interrupt can then cancel it, and the server ends the drain. Afterwards the thread clears the handle under the same mutex, so a cancel in progress finishes before the handle goes away. I prefer this to skipping the free. The close is where the time goes, and making it cancellable keeps normal cleanup intact. The step is only needed when `m_exec->statement` is set.

The count mismatch is a separate cause. In a batch run, rows are probably flushed to the file, and `RowsInFile` is updated, only at coarser points than one result. A statement that returns many single-row results therefore leaves rows sitting in the buffer. I would make `EndOfResult` flush whenever `m_nRowsWritten` differs from `m_batch->RowsInFile()`. If the flush fails, it goes to `StopAtWriteFailure()` and returns. Otherwise it notes the new count. After that, a signal that lands between two results sees a count that matches whole rows on disk.

The command-file case needs its own handling. The existing test sent a signal while the command file pipe stayed open, and it expected the log to read "cancelled" with 0 rows. But the log path may be a file that the rest of the script includes. The run should leave it as it is and print "exit code 143, the run was stopped by a signal before its log was written" exactly once. The code that decides this still needs a look. It has to tell "still reading commands" apart from "executing", and it must not open the output file either.

For the many-results test, I would create the procedure through raw ODBC with 3000000 iterations. I would start a run with "call many_results();" and wait until the output file is larger than 20000 bytes before sending SIGTERM. I would repeat this three times, because the point between driver calls where the signal lands varies. The test asserts that the run ends within 3 s, so it was cancelled and not bounded. It also asserts an exit code of 128 + SIGTERM, that the file ends in CRLF, and that the log reads "cancelled" plus the CRLF count of the file followed by " rows outputted". Printing the elapsed time also helps diagnosis.

For the pipe test, I would write "select 2;" into the pipe and pass a real `keep.sql` as the log. The test should wait until a thread of the run waits in `pipe_read`, then signal. It then checks that the run ends within `kSignalBound` with exit code 143, and that stderr contains "exit code" exactly once, with the message above. It also checks that `keep.sql` is unchanged and that `out.lst` does not exist.